When the data folder sits somewhere read-only, such as a backup or a shared folder, the command line tool should still process race files and write results. Every command that would change the dog database (update-styles, zero-counters, delete-race-data, delete-dogs, import) should refuse with one plain message saying the database cannot be changed because its folder must be writable. Nothing beside the database should change. Separately, a command that must wait for another program writing the dog database should say so on a terminal, not look frozen.

The dog command tests cover only a writable data folder and a database that nobody else is using. I need them to pin two situations down. The first is a data folder the user cannot write to. The second is a writer command that has to wait while another program holds a write transaction. The core store tests cover the read-only folder and the GUI work window tests cover the wait, each at its own level. This file is where the command line side gets held to the same promises: exit codes, the wording on stderr, and what ends up on disk.

For the read-only case, I set the folder up first and only then take away write permission with test::removeWritePermission on paths.dataDir(). That means two dogs in the database, a race card with both dogs in one race, and a settings file created by running "paths". Then each writer runs in turn. Each must exit with code 1 and print "The dog database <path> cannot be changed: its folder <folder> must be writable". The import case points --race-file into the writable temp dir, so the only thing that can make it fail is the dog database. After that, "process" on the card must exit 0 and produce "Card - Results.txt" in the results folder. That is the promise that reading still works.

What has to stay unchanged is the part that catches quiet side effects. The settings file must be byte-for-byte what it was. The data folder must hold exactly one entry, so no journal or lock files can appear next to the database. A read-only open must still count two dogs and two race lines, and Fast Lady's NumStarts must still read 4. Counting directory entries is blunter than naming them, but it catches any stray file whatever it is called. An empty data folder is an edge case I can leave to the core tests.

The race lines the fixture writes now set Break, Eighth and Stretch to 1 as well as the finish. Probably processing or update-styles needs those call positions to treat a line as complete. Without them the read-only run could stop earlier than it should and never reach the part the test cares about. That still needs a check against the processing code.

For the waiting case, a std::jthread opens the database, starts a Transaction, adds a dog called "Imported", raises an atomic flag and holds the transaction for 1800 ms before it commits. The main thread waits on the flag and then runs zero-counters through runCliOnTerminal, so the tool believes stderr is a terminal. I expect exit 0 and a carriage-return line "Waiting for another program to finish writing the dog database... 1 s". I also expect that the normal progress line "Zeroing all Starts, 1sts, 2nds and 3rds, please wait... 100%" comes back afterwards. Both Fast Lady and Imported must end with NumStarts 0. That proves the zeroing waited for the other commit rather than racing past it or giving up.

The GUI test shortens the busy wait with setBusyWait, but here I keep the default. The hold has to last longer than a second so that the "1 s" counter shows, and short enough that the test stays quick. A fixed sleep in the holder thread is the simplest way to get that. If the default wait were shorter than the hold, this test would fail instead of hanging, which is the failure I want.